Reading the rows of an xlsx sheet costs more per cell than it should. Most cells go through the quick path for the common cell shape, and every cell there pays for setting up and resetting its parts and for copying them on to the code that builds the cell. Large sheets make this add up. I want that per-cell work cut down while every sheet reads exactly as it does now. That means the same cells, the same empty and error cells, and the same fallback for any cell of another shape. The ODS row reading should get the same care.

Today `celulaComum` fills a `CelulaComum` that holds five `std::optional<std::string_view>`: r, s, t, v and f. The row loop in `LeitorXlsx` declares a fresh one inside the `for (;;)`, so all five optionals are built and cleared again for every cell. After that, `valor` takes v and f as optionals by value, `comum.t.value_or("")` and `inteiroXml(comum.s, 0)` unwrap them, and `leCelula` wraps its `v_`/`f_` back into optionals just to make that call. None of this is costly for one cell, but it is on the hottest path of reading a sheet.

My plan is to keep the five views as plain `std::string_view` and add one `unsigned tem` bitmask with a bit per part. `celulaComum` clears only that mask at entry, and views without their bit are treated as stale. That lets me hoist the struct out of the row loop. `valor` changes to take `const std::string_view*` for v and f, with null meaning absent. A small `se` helper turns a part into a pointer or null. I considered just hoisting the optionals, but they would still need five resets per cell. I also ruled out using a null `data()` to mean absent. An empty `<v></v>` yields a zero-length view, and telling "empty" from "absent" that way is too fragile. The mask keeps absence explicit.

Several cases need care. The "first of a name wins" rule must now test the bit before assigning, not the optional. A second `<v>` or `<f>` still makes the quick path return 0. If `celulaComum` gives up halfway, the mask is left partly set. That is harmless only because the general path never reads `comum`, and `ref` must be taken from `comum.r` only when the R bit is set. For s, I call `inteiroXml` only when the S bit is set and use 0 otherwise. I still need to check that calling `inteiroXml` on a plain view behaves like the old optional form did for present values. In `valor`, a local `valorOuNada` replaces the three `value_or("")` uses for "e", "b" and "d". `semValor` still dereferences `f`, and it runs only when `f` is non-null. In `leCelula`, the local views of `v_` and `f_` live until `valor` returns, so the pointers are fine.

The loop body gets reshaped. The quick path advances, the general path skips when the column is past `kMaxColunas`, and both then `continue` when the column is past `kMaxColunas`. After that, one expression builds the cell from either source. The behaviour stays as it was.

The ODS reader has the same pattern with `AtributosComuns`. There I hoist the struct too and reset `atributos.n` each iteration. I need to confirm that `n` is the only state that has to be cleared between cells.

Tests should cover reuse across cells most of all. A cell with `s` or `t` followed by one without must not inherit the style or type. A cell with `<v>` followed by one with only `<f>` must come out as a formula with no value, not as the previous value. Other cases to cover:
- a duplicated `r`/`s`/`t` attribute keeps the first;
- an empty `<v></v>` differs from a missing `<v>`;
- "b" with no value reads FALSO, and "e" with no value gives empty error text;
- cells beyond the column limit are dropped on both paths;
- a malformed cell still gets the same result through the general reading.

The same reuse check is worth having for ODS cells.